A page that holds one very long text string is drawn very slowly and with huge memory use. In one case, about a million packed glyphs in a single string took 21 seconds and 2.6 GB, because the whole string is filled as one path and the rasteriser's cost grows with the square of the crowded pieces. Rendering should stay within the page's drawing budget at any resolution. Glyphs that cannot show inside the clip should cost almost nothing. Ordinary pages with long lines must still be drawn whole.

Today BeginString clears the Cairo path and DrawChar appends every glyph's outline to it. PaintText then fills or strokes the whole path once, when the string ends. A string of a hundred thousand tiny glyphs piled on one another becomes one enormous path. Cairo's scan of pieces crowding each row then costs roughly the square of their count, and the budget only learns of it afterwards.

I'll paint a long string in parts. In DrawChar I'll count the outline items added to the path in FTextPathItems. When the count reaches kTextPartItems, which I set equal to kClipLayerBatchItems as clip masks already use, I call PaintText and then mark the text pending again if FCr still exists. Overlapping glyphs of two parts compose just as glyphs of two separate strings do, so the result is acceptable. I'll also track FTextTurned, meaning a glyph was set off the axes, because turned crowds cost more. Parts of at least kTextScanMeasuredItems items get charged for their scan, probably through FillScanWork, so the budget sees the cost. Ordinary short lines skip that measurement.

Second, at BeginString I'll record FTextReach, the clip box grown by the stroke reach in stroking modes. GlyphMayShow will drop any glyph whose transformed point box lies wholly outside that reach. This happens before any path or clip gathering, so a long line running off the page is cheap. DrawChar should also return early once PaintingRefused. Tests should cover an upright and a turned packed string stopping on the Work bound at 72 and 300 dpi, and a far-running line drawn whole for little work. Real pages with 3,000-glyph lines must stay whole.